When the program rewrites an INI file such as my.cnf at startup, a database server started by hand may read that file at the same moment. It can then see a truncated or empty file and miss keys like port. A reader should always find every key, whether the old text or the new.

Today WriteWholeFile on POSIX opens the target with O_TRUNC and then writes in a loop. Between the truncate and the last write, a concurrent reader sees an empty or partial file. That is why a reader can fail to find port while only basedir is being changed. The way out is to write a sibling temp file and rename it over the original, since rename replaces the name in one step. Rewriting in place cannot give that. I resolve links with realpath first so that a link stays a link and the real file is replaced. The temp file copies the old mode, and the owner as well, where chown is allowed. If the old file is not writable, the write still fails as before. If the folder refuses a new file, I fall back to the truncating write. A missing file is simply created.

The test runs a writer thread that rewrites basedir 2000 times. Meanwhile the main thread keeps reading port and counts every read that is not 3306. It expects none. It is limited to non-Windows builds, because the rename path only applies there.